The jackknife reporting routines have opaque names (jack01, WritePseudoValueForTtest, WriteJackknifeFrequency) that neither say what they do nor match the naming style used elsewhere. They should get descriptive, consistently cased names so that readers and callers can tell what each one produces.

In this file, jack01 takes the session's jackknife pseudo-values, summarizes them, builds the frequency classes and writes the summary into the report. WritePseudoValueForTtest saves the pseudo consumption rates to the "_5_Pseudo_Consumption_Rate_For_t-test.txt" file, and WriteJackknifeFrequency writes the frequency figure data. The numbered name says nothing, and the other two mix casing. The same cleanup is going on across the project: life03, Boot01, PrintSASD and others are getting verb-first camelCase names. So I am renaming these three to summarizeAndReportJackknife, writePseudoValueFile and writeJackknifeFrequencyFile. The bodies stay exactly as they are.

Only names change, so behaviour and output file names stay identical. The header that declares these functions needs matching updates. So does Program::jackknife, which calls all three, and so do the tests, whose suite can become JackknifeSummary. The existing tests already pin down the variance, the class layout and the file contents. If they pass unchanged apart from the new names, that confirms nothing has shifted.